The editor CPU benchmark's paint mode only repaints the meter's pending box on each tick. The editor also repaints the header's figure and unit when the shown stat changes, so that work is left out. As a result, the paint numbers understate the editor's real per-tick drawing cost and do not match what the window's peer would paint. The paint mode should repaint everything the editor asks for each tick, meter and header alike, so its figures reflect the editor's actual work. The report wording should say so.

In paint mode the loop calls the card's timerCallback once per trace tick. It takes the meter's pending repaint box, offsets it by meterAt, clears that box in the canvas, and paints the editor clipped to it. It counts the box's pixels per paint. The header stat is a second source of repaints: timerCallback calls surface.repaint over statArea united with takeStatPainted whenever the shown figure changes. The benchmark has no view of that area, because a plain repaint call leaves nothing behind it can read. So the header's repaints never reach the canvas, and the "CPU per paint" figure misses them.

The surface needs to remember what the header asked for. I'll route the editor's header repaint through a repaintStat that unions the area into a member and forwards to repaint. pendingStat exposes that member, and CardSurface::paint clears it at the start. Since the benchmark never calls the surface's paint directly, only through paintEntireComponent, the reset happens during the benchmark's own paint, which matches how a real peer would consume it. In the loop I'll build a RectangleList from the meter box and the pending stat. I'll clear each rectangle separately and reduce the graphics clip to the whole region, so disjoint areas don't get merged into a larger bounding box. I'll count pixels per rectangle. A separate meter box and stat area stay disjoint in the list. An empty pending stat adds nothing, so ticks with no repaint still skip painting.

The printed labels change too. "meter paints" becomes just "paints". The header comment now says the mode paints where the meter and header asked, and that it reports CPU per tick, which includes the editor's own work as well as its drawing. A sanity check worth making is that with a trace whose stat changes, the paint percentage rises above what the meter alone produces.